The drawing host's main window gives no hint when the opened DXF file was cut short. It silently shows whatever part could be read. It also stays silent when a picture had to draw block inserts as bare outline boxes because the blocks nest too deeply. Users can then take an incomplete drawing for the real one. The window should warn once when such a file is opened, including one given on the command line. It should also keep both facts visible in a status line. Opening a sound file should clear it.

Today CadMainWindow only attaches the document: it follows regenerations and layer changes to keep the title current, and nothing else. The document now knows a load warning, and it can signal picturesCut with the count of outlined inserts. The view also reports how many inserts it outlined when it draws. None of this reaches the user. I'll give the window a status bar and an updateStatus that builds the text again from three things: the document's loadWarning, the view's last outlined count, and the last count cut from pictures. When both counts are set, it shows the larger of them, so the same cut isn't reported twice. attachDocument has to drop the old picturesCut connection and zero both counters. Otherwise a new drawing would inherit the old notes. The load warning itself goes out as a single dialog through app::ui(), because a truncated file is worth an interruption. Cut pictures get only the status line, since those can happen again and again.

openDrawing shows the dialog right after attaching. The command-line path never goes through openDrawing, so I'll expose a small openedFromCommandLine hook. The host calls it from a zero-delay timer once the window is up, rather than blocking before the event loop starts. I'll also add statusText so tests can read the status line. The tests should check three things. First, opening a truncated copy gives exactly one Exclamation message and a marked status line. Second, reopening the sound file clears the status line with no new message. Third, notePicturesCut(0) leaves the status line empty, while a nonzero count shows up there without any dialog.